The test that cuts an archive short and compares the decoder against the reference misbehaves on small samples. A cut point can land at or past the archive's end, which builds a "truncated" copy that overruns the buffer or is not truncated at all. Every cut it checks should be a real truncation.

The loop in AnArchiveCutShortFaultsAtTheSamePoint picks five cut points. They are kBlockSize, half the block count times kBlockSize, blocks times kBlockSize, a random offset below archive.size(), and archive.size() - 1. It then copies archive.begin() through archive.begin() + cut. When a sample archive is smaller than one block, the kBlockSize cut points past end(), so the copy runs off the vector. When the size is an exact multiple of kBlockSize, blocks * kBlockSize equals archive.size(). That "cut" archive is then complete, so the test is not checking a truncation at all.

The simplest fix is to skip any cut that is not strictly less than archive.size(). I could clamp the values instead, but clamping would quietly turn an oversized cut into a duplicate of the size - 1 case or into a full archive, which adds nothing. Skipping keeps the remaining cases meaningful. A tiny archive still gets the size - 1 and random cuts. The modulo by archive.size() still assumes a non-empty archive, and that probably deserves a separate look.